The regression page's coefficient readout is only trusted at low degrees. At the top degree the basis allows, the normal equations are badly conditioned, most of all in the even powers, so the six-decimal coefficients on screen may not match the true least-squares fit. A value that rounds to zero can also show as "-0.000000". The page should show the correct coefficients at those degrees, with zero always unsigned.

The page test clicks the degree down to its lower bound and checks the odd-powers basis. It never reads the coefficients the page prints, so an inaccurate solve at a high degree would pass unnoticed. The points are sin x at ten evenly spaced x. At the top even-powers degree, the coefficients get large and alternate in sign. That is where a naive solve drifts. I take reference values from mpmath at 50 digits, least squares on the same doubles. The page shows six decimals, so agreement far inside half a unit of the sixth decimal is enough. The fit-math tests pin the solver itself at 1e-9.

In the page test I set m_nSavedCountM to 8 and click the raise button. I assert m_nCountM is 9, clear the captured text, redraw, and check that eight printed coefficients appear, from 0.999997 down to 0.000018. The constant is exactly 0 in the reference, and the top coefficient is about 4e-7, so both round to zero. I assert "-0.000000" never appears, because a tiny negative result must print unsigned. Then I click "偶次幂", confirm m_nDemoOption2 is 2, and check the nine even-power coefficients, 4.212965 through 0.001436. The existing odd-powers check stays after these steps.